Creating archives does not work today. A zip command line, and the tar "c" / "-c" command, only report "unsupported". Users cannot make a new .zip or .tgz/.tar, add files to an existing ZIP, or delete entries from one. This backs the usual Add and Delete operations, so it matters.

Wanted: zip adds the listed files or folders to the archive and keeps what is already in it. With -d it deletes the named entries. tar c writes a plain or gzip-compressed tar. A failed write must leave the old archive untouched, with nothing left lying beside it.

At present runZip ignores its line and returns unsupported("zip", …). runTar sends "c"/"-c" to the same unsupported path and handles only extraction. The backend now has writeArchive taking a WriteJob, which carries format, archive, base folder, files, remove patterns, keepOld, flat and level. It writes to a temp file beside the archive and swaps it in only on success. So all that is left here is to turn each command line into a WriteJob and return through finish with the report. Writing through libarchive in this one place means rollback comes with the job and is not rebuilt for each command.

For zip I parse with a Dialect that lists "-jo" and "-job" among its switches. I am not sure what that slot means, so I will check parseCommand before leaning on it. I always set keepOld, so adding carries over the old entries. The test adds one.txt and then pics/two.bin, and expects both names. "-d" moves cmd.files into job.remove. An empty delete list fails early with ARC_ERROR_NOT_EXIST and never writes. "-j" maps to flat. A compression level is read from a switch like "-#9" by a small helper, level(). It returns the digits after a prefix only when a digit follows, and -1 otherwise. For tar, gzip is chosen by a bare "-z" or by "-z" followed by a digit. "--use-directory=0" maps to flat, as it already does for extraction.

Edge cases: a bare "-z" must give level -1, the default, and must not be read as 0. The prefix check also needs sw.size() > prefix.size() before it indexes. Tests should pin down several things. A tgz from a folder lists one.txt and pics/two.bin and begins with the gzip magic. Zip add then add keeps both entries, and delete drops one. A missing source or a missing delete target fails, leaves the bytes the same, and leaves no hidden temp file. Cab and lha still refuse to create.